When a waiter's phone idles, the program's session lets go of its database attachment. The next tap then has to attach to the database all over again, which costs tens of milliseconds or more each time. The wanted behaviour is that an idle session still holds no worker thread and no transaction, but the process keeps its attachment, and the next tap takes that same attachment back instead of making a new one. The session-at-rest test currently insists that no attachment remains, so it must be brought in line with this behaviour and should confirm the reuse.

The test currently makes its point through `OtherAttachments`. That helper counts the user attachments other than the monitor's own in a fresh snapshot of `MON$ATTACHMENTS`. The test waits up to ten seconds for the count to fall to zero and asserts that it does. Once `Connection::Release` keeps the attachment in the process for the next taker, that count never drops to zero. The assertion would fail even though the session is resting exactly as intended.

"At rest" now has to be stated differently. A kept attachment carries its prepared statements but no transaction. So the sign that the session let go is that the other attachments hold no transactions. I replace the helper with `OthersThan`, which returns two things from one snapshot. The first is the ids of the other user attachments, ordered so the lists can be compared. The second is the number of rows in `MON$TRANSACTIONS` that belong to those attachments, found by reopening the same dataset with that second query. The wait loop then polls the transaction count instead of the attachment count.

I considered simply expecting one attachment instead of zero. That would still pass if the session threw its attachment away and made a new one on the next tap, which is the cost this work is meant to remove. So I record the ids while the waiter is working, right after he adds the line, and assert there is exactly one. After `Send` I expect the same list again: taken back, not made anew. Looking inside the process's store of kept attachments would also work, but that store is internal to the data layer. The monitoring tables let the test observe the program from the outside, as it already does.

The monitor connection has to move. Today it is opened after the waiter's work, just before the wait. But `Connect()` now takes a kept attachment when one made as the same user is there, and the monitor attaches as the same user as the session. Opened after the release, it could take the waiter's own attachment. The session would then attach anew and the final comparison would fail for the wrong reason. Opening the monitor before the page opens avoids this, and the `CURRENT_CONNECTION` filter still keeps the monitor out of the list.

The order note becomes "[rest <pid>]" instead of a fixed text. That makes the line this run sends unique to the process, so the audit cannot match a line left by another run. That is probably a precaution rather than a fix for a known collision. I also rename the test so its name says the attachment is kept for the process. The comment at the top of the file says the same. The connection-level test elsewhere already covers the release-and-take-back path on its own.

The test should therefore pin down four things. While working, the session uses exactly one attachment. Within the deadline, that attachment holds no transaction. The line chosen before the rest is still sent to table 001 after it. The attachment list after the send equals the one recorded at work. The store keeps only a few attachments, with a capacity of eight, but this test produces just one, so that limit does not come into play here.